The trading server currently does two jobs at once. It opens its own listening socket, handles TLS, and schedules its handshake timer directly on the asio io_context that it is given, and it also does the actual serving. Because of this, it cannot be driven in any other way: not with a different listener, not with timers that a test controls, and not with sockets that come from somewhere else. The server should only deal with sockets that are handed to it and with an injected timer source. The executable (and the tests and benchmark) should create the listener themselves. It should still print the listening address and TLS status, and it should still write the port file.

Right now main fills address, port and tls into ServerOptions and builds TradingServer with the io_context. The port it writes to the port file comes from server.Start(). The server owns the listener and its timers, so the accept and timing behaviour is tied to asio. Other code already provides an AsioListener with an Advise/AsioListenerEvents callback and an AsioTimerFactory, so the server no longer needs to own these things.

The server now takes a ServerEnvironment, which holds a timer factory and a millisecond clock function, and it exposes Accept(socket). The gateway settings move under options.gateway, including log, limits and handshake_ms. In main I'll add a small Acceptor class that forwards Accepted to server.Accept. I'll build the TLS options locally and pass them to AsioListener, then call Listen(args.address, args.port) to get the port. The clock function returns the milliseconds elapsed since a steady_clock start captured at setup. I considered making the server implement AsioListenerEvents itself, but that would couple it back to asio, which defeats the purpose of the change. A small adapter in each caller keeps the server independent of any transport.

The ordering needs care. The listener has to be advised before Listen is called, so no accepted connection is lost. The port file should be written only after Listen has returned the real port, since port 0 means an ephemeral port. The server used to log the listening line itself. Now main logs it through options.gateway.log, which I call directly, and it adds " (TLS)" when TLS is enabled. On a signal I close the listener before stopping the server, so that nothing is accepted while Gateway::Stop is closing the open connections. The Acceptor must live at least as long as the listener. Both are locals in main, and the acceptor is declared first, so it is destroyed after the listener. That ordering is probably fine.

The test fixture and the benchmark need the same restructuring. The fixture gets a LoopbackServer wrapper that closes and unadvises the listener in its destructor. Tests should pin down a few things: that ephemeral-port listening reports a usable port, that TLS terminals still connect, that the max_unsent limit still applies through options.gateway.limits, and that start_after_sessions still starts the market once enough sessions have logged on.